When a runtime host starts with a channel list cache that already lists an editor-only library, it probes that library again, as it should. But it also adds a second entry for the same file, so the list grows. The list should stay at one entry however often the host starts.

Today an editor start trusts the cached entry for the editor-only library "Tools.dle" and loads nothing, which is correct. A runtime host does not trust that entry and probes the library again; the log shows "unload:Good;" once. The result of that probe is then recorded as a new entry next to the cached one rather than in its place, so FileNamesOf(kGoodType) gives "Tools.dle" twice. Since the cache is probably written again at every stop, each further runtime start likely adds one more. The existing test even expects the two entries.

I will keep the reprobe, because a runtime host should still not take an editor-only entry on trust. What changes is that the probe result replaces the library's existing entry. Removing duplicates when the cache is written would hide the problem and could change the order of the entries. The test should run the runtime-host start and stop three times. Each start should unload Good exactly once and leave a single "Tools.dle" entry, and the editor start before them should still log nothing.